Turning the latest charge summary into a history entry is done inline in HistoryRecorder::refresh, so nothing else can build an entry the same way. The history window, the trend of a cell's capacity over its charges and the tests all need exactly the same mapping from a charge summary to an entry. The wanted result is one shared way to fill an entry from a summary, with refresh behaving as before.

Today refresh takes the last of c.feed.summaries.charges(1) and copies it into c.entry by hand. It copies discharge, chemistry, current, trickle and samples. It turns elapsed() into seconds with qRound64(elapsed * 86400), or 0 when there are no samples. Capacity is capacity(0), and it takes the start, peak and end voltages, the peak temperature and the rise. The resistance string is parsed with Fmt::toDouble and written only when the parse succeeds. The end report is copied when there is one. That is the only reason the file needs the locale formatting header. I want other code to build entries identically, especially the trend computation that the fading-cell test checks against what the simulator says went in.

So I move the body into a fillFromSummary in historyviews, which this file will include in place of localeformat. refresh keeps its early return on an empty charge list and keeps setting dirty. The edge cases have to survive the move unchanged: zero samples gives zero seconds, and a resistance that is unparsable or empty leaves the field as it was. I also need to check that historyviews does not in turn include the recorder, which would make a cycle. The new test should pin down the fading trend: ten charges per label, each within one interval's worth of charge of what was put in, and falling from the third charge on.